Running with --help prints a usage line that starts with a literal "<executable_name>" instead of the program's name. The --source value is also labelled SPEC, a term the rest of the code is dropping. The help should name the program "vornix" and call that value SOURCE.

parseOptions runs before any application object exists. When Qt's helpText has no application to ask for the program name, it inserts the "<executable_name>" placeholder, and we pass that text to stdout unchanged. One fix is to create the application earlier, but parsing first is probably intentional, so I won't reorder startup for a cosmetic problem. Another is to take the name from the first entry of arguments, but that can be a full path or a symlink name. A fixed "vornix" gives stable output. So I'll take helpText, replace every occurrence of the placeholder, and print the result. I'll leave a comment explaining why the replacement is needed. Only the help path changes.

Separately, I'll change the value name on the --source option from "SPEC" to "SOURCE". This matches the rename of SourceSpec and parseSourceSpec to VideoSource and parseVideoSource, and the wording move from "spec" to "text", in the capture code. A test should check three things in the help output: it contains "vornix", it has no "<executable_name>", and it shows the --source value as SOURCE. It should also check that the exit status stays 0.